The script editor's Find, Find Next, Replace and Go To menu items do nothing useful. Each one only shows a "not available" notice. People editing report scripts need to search the script for text, step to the next match, replace one occurrence or all of them, and jump to a line. Find and Replace should open a modeless dialog. That dialog should start with the selected text, or with the last search if nothing is selected, and should keep its match-case, wrap and whole-word choices. Replace All should be a single undo step. A search that finds nothing should tell the user so.

Right now `find`, `findNext`, `replace` and `goTo` on the editor window each call `main_.notAvailable` with a label. The Edit menu entries already exist and are wired up, so the missing piece is the search machinery behind them. The workspace state already has fields for the last search: `findText`, `findDirection`, `findMatchCase`, `findWrap`, `findWholeWord` and `dialogResult`. I want to use those as the single source of truth, so that Find Next works without the dialog being open.

For Find and Replace I'm keeping one find dialog alive for the whole life of the editor. It stays hidden between uses and is shown modeless, so its settings and position carry over from one use to the next. It is parented to the main window rather than to the editor, so it floats as a top-level tool window and isn't clipped inside the MDI child. That makes teardown my job. I hold it in a `QPointer` so a deletion from elsewhere can't leave it dangling. `unloadFindDialog` asks it to store its settings and then deletes it, and I call that from both `closeEvent` and the destructor; the null check makes the second call harmless. The Go To dialog is different: it is modal and has no state worth keeping, so I create it lazily and run it with `exec`. Opening any of the editor's menus hides the find dialog so it doesn't cover the menu.

Find chooses its initial text this way. If there is a selection, it takes the first line of that selection, because a search pattern spanning paragraphs makes no sense in the combo box. Otherwise it takes the stored `findText`. `QTextCursor::selectedText` returns U+2029 and U+2028 in place of newlines, so I normalise both to `\n` before handing the text to the shared `firstLine` helper. Find also resets the direction to down and copies the match-case and wrap flags into the dialog. Replace only overwrites the dialog's text when something is selected.

The actual searching belongs in the pure `text_search` functions (`searchStart`, `findOccurrence`, `replaceEveryOccurrence`, `sameSearchText`), so the logic can be tested without widgets. The editor methods only translate between those functions and the cursor. `findStart` passes the selection start, the selection length, the direction and the document's last position (`characterCount() - 1`, because Qt counts a trailing paragraph separator).

`blnReplaceString` replaces the current selection only if that selection matches the search text under the current case rule, and then searches on. There is a subtle edge case here. When the replacement text has a different length and the search start lies after the old selection, the start has to move by the length difference. Otherwise the next search either lands inside the new text or skips the characters that followed the old text. `ReplaceAll` builds the whole new text in one go and, only if at least one occurrence was found, swaps it in inside a single edit block so that one Undo reverts it. After that the caret goes to offset 0. `moveCaretTo` clamps the offset to the document's range, clears the selection and gives focus back to the text box.

Tests for the pure helpers should cover these cases:
- the start offset for up and down searches, with and without a selection;
- wrap on and wrap off at both ends of the text;
- whole-word boundaries, and case-insensitive matching;
- replace-all counts, including a replacement that contains the search text.

At the widget level, tests should check that:
- Replace All is undone in one step;
- after Replace with a longer or shorter replacement, the following match is neither skipped nor found inside the replacement;
- closing the editor deletes the find dialog exactly once.